A featured carousel card for a course that is not available yet does nothing when the learner chooses it. Such a card should act like any other choice: our own course selects its first tab, and any other course offers the sibling application. Grid tiles for unavailable courses should still neither highlight nor react.

Today ExploreGrid::selectionFor returns Selection::nothing for any course that is not available, our own included. The tile's own guard, isSelectable, already keeps unavailable tiles from highlighting or reacting. So the extra availability check in selectionFor only matters for the other path, a carousel card chosen through showDetailForTutorial, and there it silently drops the choice. I want selectionFor to decide only by which course it is: the own course gives selectFirstTab, and everything else gives offerSiblingApplication. Availability stays with isSelectable, which governs the tile alone.

With that change nothing no longer has a producer, so I drop it from Selection. That means the case in LMRExploreViewController::didSelectTutorial goes too, and any other use of the enum still needs a look. The unit test should pin down both parts. For unavailable 127 and 186, isSelectable is false, while selectionFor returns selectFirstTab and offerSiblingApplication respectively. A screen test should show that choosing card 344 raises the alert.